Opening an image currently reads the entire file into memory before decoding it. For a large PNG or JPEG, that means the raw file bytes and the decoded picture are both held in memory at once, and the peak can be high enough to make big but legitimate images fail to open. File bytes should be fed to the decoder as it needs them, within the same file-size limit as now, so a big image no longer costs its whole file size on top of the picture.

Right now OpenDib clears the image and calls ReadWholeFile with kMaxImageFileBytes into a vector. It catches bad_alloc from that read and then calls DecodeImage on the buffer. The peak memory is the full file plus whatever the decoder allocates. The decoder side is gaining DecodeImageFrom, which takes a ByteReader and the file size. It sniffs the first eight bytes. PNG and JPEG are streamed to their decoders, and other formats are still buffered, with the size checked against the limit and MayAllocate first. It catches bad_alloc itself, so OpenDib no longer needs its own try. I'll open the file with OpenRegularFile, which hands back a descriptor and the size. I only decode when the size is within kMaxImageFileBytes, and I close the descriptor on every path.

The reader is a lambda over ::read. It retries on EINTR and returns 0 on error or end of file, which callers already treat as a short read. It also keeps its own byte budget starting at the limit, so a file that grows after the stat still can't make us read more than the limit. Tests should cover a streamed PNG and a streamed JPEG, a buffered other format, a file over the limit being rejected, a truncated file failing cleanly, and no descriptor leak.